The batch converter gives no way to choose what converted photos keep of the camera's metadata (EXIF, XMP, IPTC). Users need to keep all of it, keep all but the GPS position and place names, or drop it. The choice should be saved per preset and shown on the output/rename page.

The rename page is filled by ShowRenamePage, which copies output fields out of TImgSettings into TRenamePageValues: same folder, folder name, overwrite mode and the two watermark flags. StoreRenamePage writes back all but the two watermark flags, and it only accepts Overwrite when the value falls between owSkip and owOverwriteUnlessOriginal. There is no metadata choice today. The settings struct is gaining an int32_t Metadata that holds a TMetadataPolicy value, and TRenamePageValues is gaining a matching field. The step 3 page is gaining a "Photo Metadata:" combo that is filled from kMetadataCaptions.

I need to map the new field in both directions, and I want the store step guarded the same way Overwrite is. Rather than hardcode a 2, I bound the index by kMetadataCaptions.size() - 1. That way the range follows the caption table, and a stray combo index leaves the stored policy unchanged. The form code still needs a look to confirm that it reads and writes cboMetadata. A test should round-trip each index, and it should check that an out-of-range value does not overwrite s.Metadata.